A folder's ZIP download copies every file's bytes through the server's buffers. It also reads each file in full to compute its CRC-32, even when the same unchanged file was archived moments ago. For large folders that downloaded repeatedly this wastes copying and disk reads. The server should be able to send file bytes straight from the files. It should reuse CRC-32s of files that have not changed. The archive must stay byte-for-byte the same, and a file that changes mid-send must still end the body.

Right now produce() in the zip source opens each file and copies its bytes into the caller's buffer with read_file. It updates the CRC as it goes. When a file's size is used up, it checks the file with fstat and same_file. To let a connection send from the file itself, I want the header to gain two options. One lets the limits ask for ranges of at most a set size, taken through take_file_range(). The other gives the folder an optional CRC cache. With ranges on, produce() stops at a file's bytes and hands back a range instead of copying. If the cache already knows the file, it can offer the whole file without reading it. Otherwise it still reads each range to build the CRC.

Bytes leave after produce() returns, so a file can change while it is being sent. Size and time alone miss a file rewritten with its size and time set back. So I record the stat taken at open and also compare st_ctim at the end. The cache only applies when ranges are on, and each CRC computed is stored. The zip answer turns both on, using a shared cache in site_services. Tests should check the archive is identical for range sizes of 1<<20, 4096 and 7. A file shrunk after its range is offered should make produce() return -1. A rewritten file should not be served from the cache.